Starting with a script fails in several ways today. Only the first command-line argument is read. "/RUN:" only counts when it is the last token, so the form our own no-display hint suggests ("/RUN:script.sql /HOST:… /DB:db") runs no script at all. Long database names and run file paths are silently cut, which can point at a different database or file. "/SQLMOD:12" quietly becomes mode 1. A script path with blanks cannot be given in its own argument. I want "/RUN:" honoured wherever it stands and in any argument, values kept whole, and any SQL mode other than a single digit rejected.

Today ParseCommandLine takes one string, the first argument. It trims it, splits it at blanks and walks the tokens. ValueAfter matches each token against a prefix and cuts the value with Utf8Prefix to a maximum length. The old tests pin 32 characters for "/DB:" and 128 for the run file. "/SQLMOD:" keeps only its first digit, so "12" becomes 1, and it throws EConvertError only for values such as "x" or an empty one. The run file is taken only from the last token. Together these make the example in our own no-display hint do nothing, because its "/RUN:" comes first.

The cuts have no real purpose. A database name shortened to 32 characters is simply a different name, and the user gets no warning. So ValueAfter loses its length argument and returns the whole rest of the token. For "/SQLMOD:" I want exactly one character, a digit from 0 to 9. Anything else throws EConvertError with "'…' is not a valid integer value", so "12", "99" and "3x" fail loudly instead of picking a mode nobody asked for.

The parser should take every argument, not just the first. Each argument is trimmed and split, and its tokens are handed one by one to a routine that fills the options. Later tokens win, as "/DB:a /DB:b" already shows. The one special case is an argument that starts with "/RUN:" and has more than one token. Blanks in a file name are only reachable that way. If none of the later tokens in it begins with a known option prefix, the whole rest of the argument is the file name, so "/RUN:my scripts/run this.sql" keeps its blanks. I decided against always letting "/RUN:" swallow the rest, because then "/RUN:a.sql /DB:x" would produce a file named "a.sql /DB:x". Checking the remaining tokens against the list of option prefixes keeps both forms working.

A few edge cases stay as they are. An unknown prefix such as "/DBX:a" still sets nothing. An empty argument is skipped. "/run:" in lower case should still match, since the matching goes through StartsWithText as before; I still need to confirm that it ignores case.

Other code has to follow. main must collect all of argv into a vector and pass it to startup in place of the single first argument. The check for whether a batch is asked for, used by the no-display path, should reuse the same parsing. It also must not throw on a bad mode, so a run request is still seen when "/SQLMOD:" is invalid. The startup handler probably has to end the program with a failure exit code when a batch was asked for but an earlier step fails. Otherwise a window nobody sees would wait for ever. The hint text is worth revisiting while I am there.

In the tests, a table should pin "/RUN:" first, last, in the long hint form, in a separate argument before or after others, with blanks, and at 200 characters uncut, together with the database that comes along with it. Separate checks keep a 40-character database name and a 64-character password whole, and show that each bad mode value throws.